Two UI source files each carry their own copy of the code that lists the visible stroke and training parameters in display order. The mapping from a workout limit kind to the parameter it measures is also written out twice under two different names. When these copies drift apart, lists and target countdowns stop agreeing. The parameter catalogue should own this logic in one place, so every screen uses the same definition.

Right now two UI files each define a `VisibleParams` template and the `VisibleStrokeParams` and `VisibleTrainingParams` wrappers. The copies are identical except for their comment text. Each wrapper builds the catalogue lazily when its order vector is empty, then keeps the entries whose `Order` matches their position k. The limit-kind table {0, 11, 7, 5, 23} also exists twice: once as `LimitParameter` next to `SessionTarget`, and once as `TargetParameter` used by `RemainingValue`. Keeping each of these in two places is what lets them drift.

The parameter catalogue file already owns `BuildStrokeParameters`, the order vectors and `RefreshParameterOrder`, so it is the natural home. I move the template into an anonymous namespace there. I expose only the two wrappers and `LimitParameter` in the header, with comments describing the lazy build and the meaning of each kind. Both UI copies and the session-file definition and declaration go away. `RemainingValue` calls `LimitParameter` through the charts header, and `TargetParameter` disappears.

Edge cases stay as they are: kinds below 0 or above 4 give -1; negative or out-of-range indices and hidden entries are skipped. `RemainingValue` is the only caller of `TargetParameter`. Tests should pin down the five kind-to-parameter values, the -1 results at -1 and 5, and that the visible lists build an empty catalogue and leave hidden entries out.